The Window menu leaves out any open window whose title is empty, so a user cannot switch to it from the menu even though it is visible or minimized. Every open top-level window or dialog should appear in the list. A window with no title of its own should be listed under the program's name, and ampersands in titles should still display literally.

Right now `WindowMenuItem::openWindows` collects top-level widgets whose type is `Qt::Window` or `Qt::Dialog` and that are visible or minimized. It also requires a non-empty `windowTitle()`, and that extra condition is what drops untitled windows from the menu. `rebuildWindowList` then uses each title directly as the action text, doubling `&` so it is not read as a mnemonic. If I only remove the title check, untitled windows come back but with blank, unclickable-looking entries. So I also need a label for them. The natural one is the application name, which is probably what the platform shows in the title bar for such windows. `AppUtils::appName()` in foundation seems to be the right source for it; it returns a std::string, so it needs converting.

I'll put the labelling in a static `entryTitle(QWidget*)` declared next to `openWindows` in the header. That keeps the fallback and the ampersand escaping in one place and lets tests check it without opening a menu. The escaping should also cover the app name, in case it contains `&`. Tests should cover three things: an untitled visible window shows up in `openWindows`, its entry reads as the app name, and a titled window with `&` gets `&&`. Other callers that relied on `openWindows` filtering out untitled windows probably need a look.